The end-to-end benchmark times only single-pair tasks (simulate, estimate, correct on phantoms or the real scanner pair). It says nothing about how long the BIDS dataset run takes, or how much memory it uses. That is the path users will drive over whole studies, and it is where parallel jobs and the fast mode should pay off. Please add cases that run "mindaro bids" in participant mode on the phantom dataset the tests already build. Cover fast and full estimation, each with one job and with two, so regressions and the gain from parallelism become visible.

Today the benchmark builds a case list where each entry either simulates a phantom pair with `mindaro simulate` or uses a real scanner pair on disk. It then times the `timed` arguments as a child process several times and reports the median wall time, the median CPU time and the peak memory. The `run` helper throws whenever the child does not exit with status 0. None of this covers the dataset workflow, and that workflow behaves differently: it walks a BIDS tree, plans work items per session, and runs them in worker processes.

I do not want to invent a second dataset generator for the benchmark. The tests already write a phantom BIDS dataset through `writeTestDataset`, and the validator test and the nifti correct test call it. Its second argument adds the scanner pair as an extra subject, which matters because the validator test expects five subjects in that case and four without it. Reusing that helper keeps the benchmark timing the same inputs the tests check. So I include `support/bidsdataset.h` and mark a case with a `dataset` flag. When the flag is set, the setup writes the dataset into `raw/` under the temporary folder, in place of simulating or copying a pair. I pass `true` so the scanner-pair subject is part of the run when it is available. I still need to check how the helper behaves when the real pair is missing. I expect it to fall back to fewer subjects rather than fail.

The complication is the exit status. The dataset deliberately contains a broken field map in sub-04 that lacks PhaseEncodingDirection, and the validator test pins that down. I expect the participant run to report that subject as a problem and end with status 1 every time. Removing the broken subject for the benchmark would make it diverge from the test dataset. Swallowing all failures would hide real breakage. Instead I give `run` an expected-status parameter that defaults to 0, so existing callers are untouched. Dataset cases pass a named constant of 1. Any other status, or an abnormal termination, still throws with the command line in the message.

The four cases are `--fast` and full estimation, each with `--jobs 1` and `--jobs 2`. All use `--force` so that runs after the first are not skipped because outputs already exist. The participant code treats an item as done when its record and outputs are present, so without `--force` the later runs would measure almost nothing. The output goes to `out` in the same temporary folder. `dataMegabytes` stays 0.0 for these cases, because there is no single input size that makes the memory ratio meaningful. I should check that a zero size is handled, or skipped, in the ratio printout and does not divide by zero.

CPU time comes from `wait4`'s rusage. I believe that already folds in waited-for descendants, so the work-item processes spawned by the worker pool are probably counted provided the parent reaps them. I will note this in the header comment, since it makes CPU time exceed wall time with two jobs. Peak memory, by contrast, is the maximum for a single process, not a sum across workers.

No new test is strictly needed. The main thing to pin down is that the dataset's participant run exits with exactly 1 because of the broken subject. If that behaviour changes, the benchmark will throw and the constant will need revisiting. The existing dataset tests probably assert that status already, and I should confirm it. A quick manual run with `--only "bids dataset --jobs 2"` and a small `--runs` will confirm the plumbing.